Case-insensitive text comparison is implemented separately in several places, such as relative link handling and channel types. The copies depend on the C locale's case folding. It should be one shared comparison that folds only ASCII letters, so every caller behaves the same under any locale.

In this file, `equalsIgnoringCase` is a private helper. It checks sizes and then compares bytes with `std::tolower`. Near-identical copies live in the channel type code, the archive reader, parsedef loading and an XML-related file. Each is slightly different: some take `const std::string&`, and one relies on four-iterator `std::equal` instead of an explicit size check. `std::tolower` follows the current C locale, so under some locales a byte at 0x80 or above could fold too. Scheme and name matching wants ASCII only. Instead of fixing each copy, I am moving one ASCII-only version into the string utilities, next to `hasVisibleText`, and deleting the local copies.

Each file but the XML-related one gains the string_utils include. `std::string` arguments convert to `string_view` without trouble. Whether `<cctype>` is still needed in each file needs a look. A test should pin down these cases: "HTTP" equals "http", high bytes such as 0xC0 and 0xE0 stay unequal, and texts of different lengths are unequal.